The desktop and browser editions each define the sheet commands (captions, shortcuts, which commands open a dialog) and the date stamp format separately. Every edition should name these commands and write the sheet's date the same way, from one shared place, so that they cannot drift apart.

Today the desktop SheetMenu keeps its own table with a hard-coded "Ctrl+Shift+C"-style key string, a private 导出 PDF caption and the opensDialog flag. It formats the date line with Qt's "yyyy-MM-dd HH:mm" and the file-name date with QDate. The browser builds the same string in JavaScript with padStart. Only the two captions are shared. I want one table of commands, kSheetCommands, in the shared header, holding key and shift as data. In this file that means adding shortcutText to build "Ctrl+" or "Ctrl+Shift+" plus the key, and sheetDate and sheetDateTime from a plain LocalTime. Each platform then only supplies the clock's fields, not formatting.

In appendTwoDigits I take number / 10 % 10, so a value of 100 or more cannot write a non-digit. The year is written as two pairs, year/100 and year, which gives four digits. A year at or above 10000 is truncated rather than overflowing. Tests should check zero padding (for example 2024-03-05 09:07 and midnight) and both shortcut forms.